A journal entry for a read or write that fails or is stopped shows the result code, but not how far the exchange got. Anyone looking back at a failed write cannot tell which channel or step it died on. Each read and write entry should keep where it stopped: the progress heading and the step at that moment, for example which channel's setpoint was being written. It should be empty when the exchange ran to its end. It must read back as one line even if the text had a tab in it.

Today `recordWrite` and `recordRead` take only the link, the result and the settings. `JournalEntry` holds the file name, sequence, result, serial, description and, for set entries, the parameter. Nothing records the point at which a failed exchange broke off. The caller knows the current progress heading and step, so I want to pass that text in as an optional `stoppedAt` argument and keep it in a new `stoppedAt` field on the entry. The parameter is defaulted, so existing callers keep working and their entries read back with an empty field.

The entry metadata is line-oriented, and the tool's journal output is tab-separated. A raw tab or newline in the step text would split a column or a line. So the text is stored with such characters collapsed to a single space. I prefer that to escaping: the value is for people to read, and a later `journal` listing wants plain text. The progress strings are Russian, so the round trip must keep UTF-8 bytes intact. I also have to make sure that the tool's own profile load still leaves an entry's file byte-for-byte as written.

In the existing read-back test, the write passes "Идет запись настроек канала 1: Запись\tуставки". The test should expect the same text with the tab turned into a space. The read recorded without that argument should come back with an empty `stoppedAt`, which shows that an unset value stays empty rather than picking up stray content. I will extend the comment above the test to mention this.